The map menu's source files each define their own file-local constants, and several of them reuse the same short names with different meanings. The item/magic page uses a page-button value of 10 and a shortcut-button mask of 0x3F0. The settings and records pages use a page-button value of 3, and "shortcut buttons" there means a row count of 10. When these files are compiled together as a single translation unit, the names clash and the build fails. The colliding constants should get names that are unique across the map menu files, so a combined build works and menu behaviour stays exactly the same.

In this file, the item and magic page defines kPageButtons as 10 and kShortcutButtons as 0x3F0 (a mask for buttons 4 to 9) inside an anonymous namespace. UpdateEntryList and UpdateEntryTarget read the push mask with the first and test against the second. The settings, records and transfer files each define their own kPageButtons as 3, and the settings file also has kShortcutButtons as 10, which is a cursor row count. An anonymous namespace only protects a name inside one translation unit. Once the files are merged into one unit, these become redefinitions, and worse, they have different values. That is why renaming matters here and not just moving code around.

I could put each file's constants in its own named namespace, or wrap them in a struct. The simplest and most uniform fix is to prefix each clashing name with the file's page name, for example kMapMenuItemPagePageButtons and kMapMenuItemPageShortcutButtons here. The other files follow the same scheme. I only rename names that actually collide. Constants like kSecondActionButtons, kLearnRows or kYes are probably defined in only one file, so I leave them alone, but that still needs a check across the map menu sources. The settings file's slot-kind enum also needs its clashing enumerators and its type name prefixed.

Every value stays identical, and each use site in these two functions must switch to the new names. Missing one would either fail to compile or, in a merged build, silently pick up another file's value. A test should build the map menu files in one combined unit and confirm the item page still reads the push mask with 10, still treats 0x3F0 as the shortcut mask, and shows unchanged behaviour for confirm, toggle and shortcut assignment.